The main window builds and owns the "Naprawa Indeksów" (index repair) window itself. It reaches into the data module to do it, while the other maintenance commands are provided from outside. Index repair should be handled like its siblings, with the main window only triggering it and then showing the last report.

Today TKASAF::openIndexRepair looks up an IndexRepairWindow among its own children. If there is none, it creates one from services_->data (session, state, a callback that calls runOpenSequence) and services_->prompt, parented to itself. It then runs showModal through runExternal and calls moveToLastReport. Archive and year-change commands already live in MaintenanceWiring, which keeps a QPointer per window and fills ExternalCommands. So I'll give ExternalCommands a repairIndexes function and add a QPointer<IndexRepairWindow> member in the header with a forward declaration. addCommands creates the window lazily, parented to MainWindow(), and shows it modally. I'll also update the header comment that lists the commands.

The main window keeps its hasData guard and moveToLastReport and just calls runExternal on the command. Its menu rule becomes "given repairIndexes" instead of "data", so the entry is unavailable when the command isn't wired. A QPointer rather than findChild also covers the window being destroyed. A test should check that the window is reused across calls and that the report view moves afterwards.